The explorer still has several layout rough edges. At large fonts or in the smallest window, captions get clipped. The split-pane divider drifts when the window is resized or a selection changes, and it forgets where the user dragged it. A running search cannot be stopped, and in the narrow window the folder column of the results sits off-screen. The scroll bar thumb barely stands out from its track, and a broken link shows no details. Enter and Backspace in the list should open an item and go up a folder. All of this should work, with tests that keep it working.

Today the layout test checks the split pane loosely. It expects the details pane to land exactly on its start width (390, or the pane's minimum size hint if that is larger), and it checks that extra width is shared 4 : 1 after one resize. Nothing covers the pane being resized back and forth, a selection change, or a dragged divider. The font walk test expects the search field to stay 280 wide at 15 pt. That only holds if the field ignores the font, and that is exactly how captions end up cut at large sizes.

For the cut captions I want one generic check instead of a dozen per-widget assertions. It walks every visible button, label and check box and flags any that is smaller than its size hint. A widget with height-for-width counts as cut if it is shorter than the height its width needs, or narrower than its minimum size hint. Eliding labels are skipped because they shorten text on purpose. Clipping by a parent is judged from the visible region, with one exception: a widget inside a scroll area may be scrolled out of view, and that is not a cut. In that case it only fails if the area never scrolls sideways and the widget reaches past the viewport's right edge. The test creates an item with a very long name in a deep folder and runs the check at 9, 12, 16 and 24 pt, in the minimum window and at 1510x880. At 12 pt it also pins the given sizes: sidebar 220, search field 280, toolbar height 56, copy button 92x32, back button 40x36. It also requires every list heading to be at least its section size hint, and columns 1–3 at least as wide as their cells. Nested layouts settle over several passes, so the test needs a small loop that flushes layout requests a few times before it measures.

The divider problem probably comes from the splitter recomputing sizes whenever content asks for a new layout. The splitter should remember a reference width and the details width, apply the 4 : 1 rule only relative to that reference, and update both only when the user drags. The first-size check then gets a tolerance of a few pixels instead of exact equality. The tests resize to 1160x700 and back and expect identical sizes, and they select a row and expect no movement. After a drag of about 100 pixels through the handle, the same holds with the dragged sizes.

For search, the test uses the minimum window. The stop button is hidden until a search starts. After settling, the location column must begin at least 100 pixels before the viewport's right edge. Clicking the button hides it and keeps the results view with the status "Pencarian dihentikan: 0 hasil.". A search left to finish hides the button too, and clearing the search puts column 0 back at 360.

The scroll bar thumb test grabs the horizontal bar of the minimum-size window. Using the style's sub-control rectangles, it compares the lightness at the centre of the thumb with the centre of the add-page track and requires a gap of at least 40. The broken link test makes a symlink to a missing file and expects four detail lines: name, location, "Tautan rusak" as the type, and the target, with native separators.

For keys, Enter on the current folder row opens it, and Backspace in the list goes up. Backspace in the address field must still just delete a character and leave the current folder alone. Finally, the font walk expectation becomes the 280 width scaled to 15 pt through the shared scaling helper, instead of a fixed number.